When a book is untracked, or its connector shuts down or is destroyed, a program that still holds the book keeps seeing it as synced, with its old levels. A stream may still feed it. Anyone blocked in wait_synced waits out the full timeout. An untracked or orphaned book should read as out of sync for good and show no levels. Its waiters should return false at once, so programs do not trade on a dead book or hang on shutdown.

Today KeptBook::advance applies every step to `sync` under the mutex, whoever calls it. wait_synced waits on `synced_cv` only for `sync.synced()`. BookRegistry::untrack just erases the shared_ptr from the list and bumps the generation. Another holder of that pointer keeps a fully synced book, and a late push or snapshot can even move it forward. Nothing notifies the condition variable, so a waiter sits for its whole timeout.

I want a one-way retired flag guarded by `mtx`. Retiring sets the flag and resets the sync through on_reconnect, which drops the levels and leaves the synced state. It bumps `changes` so readers rebuild, then notifies all waiters outside the lock. Setting it twice is a no-op. advance returns no actions once retired, so a stream still running cannot resync the book. wait_synced also wakes on retired and returns true only if the book is not retired and is synced. untrack retires the book before erasing it. A new retire_all retires every book, clears the list and bumps the generation. The WebSocket connector's destructor and shutdown must call retire_all. I prefer this to just unsyncing on untrack, because a feed would bring the book back.

Tests should cover two things. An untracked synced book reports unsynced, has empty tops, and wait_synced(0) returns false. After retire_all, a long wait_synced returns false immediately.